Image addresses harvested from threads lose the scheme word written before "://", so every image is fetched over plain http. Hosts that serve over TLS, or that redirect to it, give no image. Thread images should download over https when they are written with it, and downloads should follow redirects.

Today the harvest flow test builds each download address as "http" plus the tail that the image search returns. That tail starts at "://", so whatever scheme the post wrote (http, ttp, tps, https and so on) is dropped, and everything goes out as plain http. The parser is moving to keep the written scheme word in what it finds, for example "ttp://..." or "ttps://...". Because of that, prefixing "http" in this test would now produce broken addresses such as "httpttp://".

The scheme-to-URL mapping should live in one place, so I use the new MyUtil::ImageUrl from net/ImageDownload.h instead of concatenating strings in each caller. It turns "ttp" or "tp" into http and "ttps" or "tps" into https. This test still has to show two things: the first tail fetches the served image with a 200, and the second still fails with -1. Any other call sites that prefix "http" to a tail probably need the same change.